The game loads its font while the camera's view window is still the new camera's 1 × 1. The window's first resize then makes the view 1 × 0.75, but the HUD texts drawn afterwards ("Health", "Enemy Killed", "FPS : [wait]") should land where 2D space puts them on the resized view. We need the texts to follow the camera's current view window and frame buffer, whatever state they were loaded in. We also need a test that pins down where each of these texts lands, so a misplaced or off-screen HUD cannot come back unnoticed.

The font test fixture draws texts into a 320 × 240 image. Its one placement test, PrintedTextLandsWhereItIsPut, only counts bright pixels per region: text in the upper left, nothing in the lower third. That works for a camera that never changes. It says nothing about a camera whose view window changes after the font is loaded, which is exactly what the game does at start-up. It is also too coarse to show that a text sits at its position rather than merely somewhere in a quadrant.

The likely cause is that some part of the 2D mapping, or the flattening tolerance derived from the frame buffer, is worked out while the view is still 1 × 1 and then reused. I still need to look at where the font and the 2D toolkit read the camera to confirm which value goes stale. I would rather the mapping read the camera's current view window each time, with the toolkit covering that directly, than have the game reload its font after every resize. A reload would leave every other cached user of the mapping exposed to the same fault. The font test exercises the game's own order of operations: set the view window to 1 × 1, load, then call SkelCameraResize with a 320 × 240 client rectangle and a 4:3 ratio. It asserts that the view window's y has become 0.75, so the test fails loudly if the resize itself changes.

The expected pixel follows from the rule that one unit spans the smaller of twice the view window's sides. At 1 × 0.75 that smaller side gives 1.5 view units. The full view width of 2 covers W pixels, so one unit is 0.75 W horizontally and H vertically. With y pointing up from the bottom, a point (x, y) lands at pixel (0.75 W x, H (1 − y)). To check that, I need the bright pixels' bounding box rather than a count, so I add a small BrightBox helper that uses std::min and std::max, which means including algorithm. It counts a pixel as bright when its low byte exceeds 128, the same threshold style as the existing Bright helper.

The cases are the game's three texts at their real positions and heights: "Health 100" at (0.4, 0.15), "Enemy Killed 1" at (0.02, 0.85) near the left edge, and "FPS : [wait]" at (0.75, 0.82) with a larger height. The last one is the most likely to run off the right side if the scale is wrong. Glyph shapes vary, so the tolerances stay loose where they must and tight where they can. The left edge must fall within 2 pixels of x. The bottom must fall within half the text's pixel height of y. The top must lie less than one and a half heights above y. The right edge must stay inside the image.

The test must also insist on more than 20 bright pixels, because an empty box would otherwise pass vacuously when the text lands out of view. SCOPED_TRACE on each text makes a failure say which HUD line is misplaced.